The print options screen's Cancel button is not registered as the screen's cancel action the way the other screens' Cancel buttons should be. Every screen's Cancel should behave the same under the shared field conventions, so users get a consistent way to back out.

PrintOptionScreen builds cancel_ as a plain QPushButton named "Command2" and connects its clicked signal to reject. ok_ is the default button. Nothing tells the shared conventions in shell/field_conventions.h that cancel_ is this screen's cancel control. Whatever behaviour those conventions attach to a cancel button therefore does not apply here. That is probably Escape handling or focus and default treatment. Many other screens have the same gap, including GraphSelectionScreen, Merge, Extract, Helpform and the wizard and run/cancel/help row helpers. Some of those are plain QWidgets with no built-in Escape-to-reject behaviour.

I will include field_conventions.h and call setCancelButton(cancel_) right after creating the button, as each of the other screens will. I am not wiring a key handler per screen, because one helper keeps the behaviour uniform. The existing clicked-to-reject connection stays, and ok_ should remain the default. I still need to check in the helper that it does not change the default flag. A test should check that the cancel path on this screen ends in reject, exactly as clicking Cancel does, and that OK stays the default.